Two benchmark stores for the community backend each build their own temporary folder and backend settings with the same copied code: a fixed app key and secret, no seeded content, and cheap scrypt hashing. The two copies can drift apart. Both stores should build these the same way from one shared definition, so the benchmarks stay comparable.

Right now the CommunityScaleStore constructor and the RepeatedLettersStore constructor each do the same thing in their bodies. They take a mkdtemp pattern under temp_directory_path, assign folder_ only if mkdtemp succeeds, and then fill config_ field by field with the app key "0123456789abcdef01234567", the secret "bench-secret", seed false, and scrypt_n 1 << 10. Only the folder prefix differs. I'll pull these into two free functions declared in the scale store's header. make_bench_folder(prefix) returns the made path, or an empty path on failure, which matches today's behaviour of leaving folder_ default-empty. bench_backend_config() returns a filled CommunityBackendConfig.

Because both return values, each constructor can set folder_ and config_ in its member initializer list instead of assigning in the body. For that to be correct, folder_ and config_ need not be declared in any particular order in the scale store class, since neither initializer reads another member. The letters store then includes CommunityScaleStore.h and no longer needs stdlib.h, and the scale store's own file has to keep mkdtemp available. A quick test should confirm that both stores still come up ready with the same config values, and that each gets its own prefixed folder.